Right now the server binary runs but has no working SQL engine, so every statement a client sends fails with an internal "engine not available" error. The real engine should be wired into the server over the memory store, so clients can create databases and tables, insert and query rows, and get correct replies. Data written before a clean SIGTERM shutdown should still be there after the server is started again. That durability is what makes the server usable beyond a single run.

Today main builds an UnavailableEngine, a placeholder whose ExecuteSQL always returns InternalError("engine not available") and whose Close does nothing. So the TCP server accepts connections, but no statement can succeed. The fix is to build the real engine with engine::NewEngine from engine_impl.h. I pass it the memory store that main already opens and the loaded config, and I drop the placeholder. The Server interface stays untouched, since it only needs an engine::Engine reference. A thinner stub with partial support would only postpone this.

The process tests already exercise start, serve and SIGTERM. Once a real engine is in place, I want to check that rows survive a clean shutdown and a restart of the same ServerProcess. The new test binds one loopback port and reads the greeting line. It creates database shop, runs USE shop, and creates a table with an INT and a STRING column. It inserts 20 rows one at a time, checking each reply for "Affected rows: 1". It then records the SELECT output and checks that it starts with the header and the first row. Next it terminates the server and expects exit status 0, starts it again, runs USE shop, and requires the SELECT output to match the recorded text byte for byte. That catches lost rows and also any change in row order after reload. The final Terminate must exit 0 too.

Whether the data actually persists depends on how the store flushes on Close and on how the engine reloads it. I still need to check that the kDrainTime path calls engine Close before the process exits. Protocol tests for exact reply bytes and for per-connection current database cover the rest of the engine behaviour.